Tile drawing is slow. drawTile reads each source byte and writes each destination pixel one at a time. Because it writes through raw pointers, the compiler may treat the source and destination as overlapping and will not batch those accesses. Tile rendering is a hot path, so each tile row should be handled as one bulk read and one bulk write. Output must stay pixel-identical, including for flipped tiles.

Right now drawTile has two nested loops, one for flip and one without. Each one reads tile[i], looks up colours[...] and stores the result straight into destination, one pixel at a time. Since tile, colours and destination are plain pointers that could alias, the compiler probably has to keep every load and store in order. That stops it from merging a row into wide moves. I could duplicate the loops again or add restrict qualifiers, but restrict isn't standard C++. Staging each row through local arrays solves the same problem portably. I copy Side bytes into a pixels buffer with memcpy, build an Out line array (reversed when flip is set), then memcpy the line into destination.

Both branches collapse into a single row loop, and flip is checked once per row. memcpy needs <cstring>, so I should check that it's included. Side is a template constant, so both buffers have a fixed size. A test should compare output for flipped and unflipped tiles, for every Out type in use, against the old per-pixel result. It should also check that the pitch stride is still respected between rows.